Exporting the preview of large sheets takes far too much memory. Every cell's text and style object is held as parsed JSON, which is about ten times the size of the message itself. An export with millions of cells should fit in memory, and it must still reject malformed rows with the same error texts as today.

Right now run_export_preview_data reads "sheets" by calling multi_sheet_data_from_json on the fully parsed args. That means every cell and style in "rows" and "cellStyles" exists as a json node before anything is converted. The message is now parsed by parse_page_message, which reads those arrays straight into TextRows and CellStyleRows and leaves placeholders in args. So the export handler has to pass the PreReadCells from the PageCall into multi_sheet_data_from_json. I do that with a lambda that captures a pointer to call.cells, because array_of takes a single-argument reader. A pre-read row can carry a fault, and that fault has to produce the same failure text the plain parse would give.

Before the blocking export is spawned, the handler already clears call.args so the freed memory can be handed back. After reading the sheets I also reset call.cells, so the husks of the moved-out rows are released along with args. Tests should check that pre-read and plain parsing give equal sheets, and that their failure messages match on bad rows.